Off Windows, the activities panel finds no programs: activities are not named "*.exe" there, so the list of runnable activities comes out empty or wrong. The file list that feeds the panel needs to be able to show only files the user may run, leaving out companion files such as descriptors that match a given pattern. That way the panel lists real activity programs on every platform.

Refresh in FileListBox currently keeps every entry that is a regular file, is not hidden, and matches the wildcard pattern. A name pattern works on Windows, where "*.exe" marks a program, but elsewhere being a program is a permission bit, not a name. Any pattern loose enough to catch extensionless programs also lets in descriptors and other data files. So I want a mode that requires QFileInfo::isExecutable and, on top of that, drops names that match an exclusion pattern. The setter stores both values and refreshes, the same way SetPattern does. I am not replacing the name pattern, so the Windows path keeps working as it does now.

The exclusion pattern is optional. A Wildcards built from an empty or blank string might match nothing or might match everything, so I only build it when the trimmed string is not empty, and I hold it in a std::optional. The exclusion applies only while executables-only is on. I rewrite the loop with early continues so it stays readable. The caller in the main form is probably the helper that points the activity list at its folder, and it needs to turn this mode on when not on Windows. Tests should check three things: a non-executable file is skipped, an executable that matches the exclusion is skipped, and a blank exclusion excludes nothing.